The monotone order hold misjudges leaves that carry ramp terms. It sizes a leaf by its terms' range over every code, even codes where none of the leaf's training rows sit. A steep slope fitted on a few codes can then force a huge lift of every row, when dropping the terms for the rows' mean would move them far less. The bounds taken from a grown tree also treat such a leaf's value as what it answers and clamp it. I want the training rows' outputs to decide these moves, with trees already in order left untouched.

Today the order hold works from each subtree's lowest and highest output over every code. For a split with order +1 it pairs the left side's highest with the right side's lowest, and the sides meet at the midpoint, clamped into the split's bounds. That is fine for plain leaves. For a leaf with a ramp term, though, the extreme over all codes can sit far from anything the leaf was fitted on. `grown_value_bounds` has a related flaw. It takes a leaf's stored value as a meeting point and clamps it, but for a leaf with terms that value is only the output where the terms' codes are 0.

The fix is to let the outputs the training rows actually receive decide what happens when sides are out of order. `order_bounds` gets an optional set of seen outputs. It computes the facing values as it does now, and only if they are out of order does it switch to the facing values from the rows. Sides that are in order keep meeting between their extremes. This matters: using row outputs everywhere would make a tree that is already held look disordered on codes no row holds, and a second hold would change it. Splitting `facing` and `in_order` into small helpers keeps that choice readable.

A leaf whose rows span only a narrow range of codes then has a real choice. It can keep its terms and be lifted by their whole range, or drop the terms and take the mean of its rows, which probably costs less. When the rows spread across the codes, the terms are what the leaf really answers, and a lift is the smaller move. For `grown_value_bounds`, I skip any split where a side is a leaf carrying a non-zero, non-NaN slope, and I leave that leaf unclamped. The order hold, which reads the terms' range, deals with it instead.

I need to check three edge cases. With no training rows the old behaviour must hold exactly. A NaN slope should count as no term. The hold must stay idempotent: a second call returns false and leaves values and slopes as they are.

For tests, I parametrize the existing random-tree test over without rows and with 300 random rows. That keeps every constraint checked and the second hold a no-op in both modes, still expecting more than 150 of 200 trees to change. I also add two small test helpers: one builds binned data from explicit per-row codes, the other fills rows at random.

A stump case pins the two ramp outcomes. In the first, a right leaf at -7 with slope 2 has rows only at codes 3 and 4, giving outputs -1 and 1. It should meet the left side at -0.25, drop its slope to 0 and take value 0. In the second, a leaf at -1 with slope 1 has rows at codes 0 and 7. It should keep its slope and be lifted to -0.25. A last test checks the bounds side. A stump leaf with terms is neither clamped nor used as a meeting point. In a deeper tree, the plain leaf is clamped to 2.5 while the leaf with terms keeps 5.0. The random-tree test's comment and `PrintTo` for readable case names round this out.